The application can show the bulletin, the analysis and the history of a mirror, but not what the tester should actually see. The wanted view is "Ombres simulées" (Ctrl+J, under Affichage), showing what the knife edge and the Ronchi grating should show for a series. It should also appear in the toolbar with its own icon so it sits alongside the other mirror views.

This file draws the toolbar icons with QPainter, one small drawing function per image. The `Dessins` table maps each image index to its function, in order, and ends today with `HistoriqueImage`. The action description for the new view uses icon index 17, which comes right after the history icon's 16. So I need a new drawing function and its entry at the end of `Dessins`, and `NombreImages` probably has to grow by one wherever it is defined. If the table stays short, the constexpr array would leave that slot null, and the toolbar would call a null function. For the picture I want something readable at 16 pixels. A dark disc in the usual trait pen stands for the mirror. Its right half, cut by intersecting the disc's path with a rectangle, is filled with `Clair`, and a small `Acier` bar comes in from the left as the knife. This reuses the palette the other icons already use, rather than adding a new colour.

Reformatting the initializer list is only for layout; the order of the existing entries must stay the same. The toolbar test already loops over every image up to `NombreImages`, so once the count and the table agree it should cover the new icon. The menu and toolbar tests should place "Ombres simulées" right after "Historique du miroir".